The plug-in runner can drive single and batch plug-ins but not a gradient plug-in (geoharm_gradient.*). Such a plug-in returns U, the acceleration and the 3-by-3-by-K gradient tensor, so it has to build a three-dimensional numeric array through the host. Support running gradient plug-ins so that each record prints the same "U a_x a_y a_z Txx … Tzz" line that geoharm-eval --gradient prints.

The host stub file already exports a few MEX entry points, among them mxcreatedoublematrix700_ and mxgetpr_, each logging through noteHostCall. There is no mxcreatenumericarray700_ yet. A gradient plug-in needs it for its T output, because T has three dimensions. Without it, the plug-in cannot be loaded or run. I will add that entry point. It records ndim, each dimension, the class id and the complex flag, so the call trace shows exactly what was asked for. It then builds the array with geoharm::host::createArray. Before that it reshapes the dimensions the way the host does: trailing 1s after the second dimension are dropped, and at least two dimensions remain, since createArray pads with 1. So a 3-by-3-by-1 request for a single record comes back as 3-by-3. That is why expectedOutputs expects {3,3} when k is 1.

Alongside this, callModeOf gains the Gradient mode and recordsPerCall treats it like Batch. The expected outputs gain a stride, so T's nine elements can be read per record. The runner defaults nlhs to 3 and refuses fewer outputs. Tests should check that the trailing 1 is dropped for K=1, that K>1 keeps three dimensions, and that the noted arguments appear in the trace.